When a cover save appends a spouse's person record and then ends before the family record names her, that record is left behind. It is still treated as a family member in places. The return lists (pending, option 2, and total, option 6) should show only the persons the family record names. An unnamed spouse's record must not appear, and must not be counted in the "DECLARACIONES PENDIENTES" total.

The pending and total lists probably walk every person record carrying the family's number. In doing so they pick up the spouse record that an interrupted cover save left behind, even though the family record still names no spouse. The same leftover record should be ignored across the application. Batch printing, wealth batch, address letters and the name search all should count only the members the family names. The list code needs the same rule: a person beyond the declarant is a member only if the family record names that person, probably through its CONYUCLA flag. I would rather apply that membership test when a record is taken onto the list than delete or repair the stray record. Cover page 1 reuses that record when the spouse is entered again, so it has to stay intact.

In the test I build family 3 with a declarant and a spouse the family does not name. I set ELEDECLAR to "I", and both persons get TIPDECLAR "O" and RENIMPRES "- ", so both would look pending. For options 2 and 6, LISPENDI.TXT and LISTOTAL.TXT must contain GARCIA PEREZ, JUAN and not LOPEZ RUIZ, ANA. The pending list's total must read 1. I still need to check whether the range prompt or the per-family count reads membership some other way.